The program works out line amounts in two places. The server computes net, VAT and gross per line, and a separate client-side copy of that rule is used by the item price editor and the online invoice checks. Keeping the two in step is a constant risk. The wanted outcome is for the server's line rule to be the only one. Price levels of an item should get their VAT from the server, the invoice checks should only require that the server's figures add up, and the client copy should go away. The unit tests that exercised that copy have to go with it.

This test file covers the exact decimal type, the Delphi-style number patterns and, in its LineRule test, the client-side line rule. That test feeds SorOsszegSzamol a quantity, unit price, VAT rate and a currency's decimal places from PenzTizedes. It checks net, VAT and gross, and that gross equals net plus VAT. It then checks SorForintban's conversion to forints at an exchange rate, and finally that PenzTizedes gives 0 for HUF and 2 for EUR.

The rule now lives on the server only. The item price editor gets the VAT of its five price levels from fn_sor_afa in one SELECT. The invoice XML writer no longer recomputes line amounts. It checks that the figures from the money views add up and agree with each other. The server test that compared the program's rule against vw_sorosszeg1 becomes a table of hand-worked cases for lines entered net and gross, and those cases include fn_sor_afa. With nothing left calling SorOsszegSzamol, SorForintban or PenzTizedes, the header can probably go, and this test must go first or it stops compiling.

I could keep the header alive just for this unit test, but then a second rule stays in the tree with nothing to answer to, which is exactly what this work is meant to end. I could move the cases to a server test as they are, but the new LineRuleCases already works similar values by hand, including the 100.5 to 101 rounding case. So I delete the whole LineRule test and the SorOsszeg include. I also update the file's opening comment so it no longer claims to cover the line amount rule.

Some edge cases leave with this test: negative quantities, fractional quantities like 1.5, three-decimal prices such as 10.005 and 12.345 rounding half away from zero, and exchange rates with six decimals. Before deleting, I should check that the server-side cases still cover these. Negative lines and odd rates matter most, because the server test table is only partly visible to me here. PenzTizedes's HUF/EUR answer also loses its unit coverage. If the function survives elsewhere, that needs a look. If it goes with the header, nothing is lost.

The rest of this file stays: the pattern tests that use decimalFrom and formatFloatDelphi, and the list-display tests. I then build the tests to confirm that no other file still includes the SorOsszeg header. After that, the server's LineRuleCases, including its fn_sor_afa agreement check, is where the rule's behaviour should be pinned down.